On X11, some window managers show the tray icon's popup panel as a separate window in the taskbar because they list tool windows. The panel should stay out of the taskbar and belong to the main application window. Wayland compositors handle this themselves and need nothing.

Right now togglePanel works out a position from the icon geometry, the screen's available area and the cursor. It then moves the panel and calls show, raise and activateWindow. Nothing ties the panel to another window, so on X11 a window manager that lists tool windows treats the panel as a top-level of its own and gives it a taskbar entry. The fix is to make the panel a transient of the main window. The tray object needs an owner that can be set from outside. I hold it as a QPointer so that a destroyed main window reads as null and is skipped. The caller that creates the main window probably needs to call the setter, and that still needs a look.

The transient parent works on QWindow handles, not widgets. The owner may be hidden in the tray, and it might not have a native window yet. So I call winId on both the owner and the panel first to create them, then set the transient parent before show. I limit this to the xcb platform. On Wayland a hidden owner has no surface, and the compositor decides how windows are listed anyway. A test should check that the panel's window handle reports the owner's handle as its transient parent under xcb. It should also check that nothing happens when there is no owner or the owner is gone.